When translated PowerPC code does a 64-bit shift or rotate in two 32-bit registers, it uses an srwi that fills rX with one word shifted right. An rlwimi then merges the other word shifted left into the rest of rX. Today the C++ emitter prints the rlwimi as three steps: a rotate, a mask and an or. The output should instead show this as one double-shift expression. That is easier to read, and on x86 it can become a single shrd instruction.

Right now emit_instr_body handles the rlwimi that completes the pair like any other insert. Its lowering is a once-read rlwinm temp of hi rotated by n, an And keeping the low n bits of rX, and an Or into rX. Each step is printed separately. The folds pass already marks other patterns, such as the carrying sums, through fields on the note. So I am adding a shrd_low pointer that the planner fills with the earlier rlwinm that wrote rX as lo >> (32 - n). In the emitter, when that pointer is set, I am at the Or. The rotate sits two instructions back, so I read n from its shift immediate masked with 31. I print rX = tsl_shrd(lo, hi, 32 - n), with lo taken from the noted rlwinm and hi taken from the rotate's first operand.

The emitter relies on the planner having done the matching. Both counts have to agree. lo must not be written in between. A call in between cancels the fold, since it reloads the locals. The tests should cover a plain srwi then rlwimi printing tsl_shrd(r26, r25, 14). They should also cover the recording forms, which keep their cr0 updates. A mismatched count, a write to the low word in between, and a call in between should each fall back to the three steps. The helper itself needs tests with constant counts and with counts held in a register.